The walk test harness's fake run server only knows the local player. Its roster names just "Ash" and its snapshots show only the player. So no game walk can exercise a crowded run, such as 128 players each sent a look of their own. Other players' appearance sheets are where the client runs out of memory under the handheld's limit. We need the scripted run to optionally carry a roster of many other players and to bring them onto the screen around the player over time, all of them in turn. That way a hostile test can show the client stays within its memory.

Today the scripted run server in the walk helpers keeps a RunWorld with a tick and the downed and dead flags. answer_with_snapshots replies to each input datagram with a snapshot that holds one entity: the local player at the input's position, with the input's seq acknowledged. into_the_run_steps builds Connected with a roster of just WALK_PLAYER_ID, "Ash", a Warrior on team 1. Nothing else in a walk can place other players in the run. So a test that sends PlayerAppearance for many ids has no roster and no on-screen entities behind them. The client would likely never build their sheets, and the memory problem we want to reproduce would not appear.

I want the crowd to be opt-in and cheap for every existing walk. into_the_run_steps gets a u32 crowd defaulting to 0, and the roster is built by a helper that starts with Ash and adds `others` entries with ids from a fixed first id (1000), named "P0", "P1" and so on. They are Rangers on team 2. I put the count in RunWorld as another atomic, default 0, so the snapshot callback can read it. A walk that wants a crowd sets it before the run. With zero, the snapshot keeps just the player as before.

The roster could go straight into every snapshot, but 127 entities per snapshot would not match what the client draws per frame. It would also be an unrealistic snapshot size. Instead a snapshot shows a window of sixteen, laid out in four columns around the player's reported position: offsets of 40 in x centred on 1.5 columns, and 28 in y centred on 2 rows. The window moves on by sixteen ids every fifteen ticks and wraps modulo the crowd. Every player then passes through the screen in turn, at most sixteen at once. That is the shape the sheet cache has to survive: many looks over time, a bounded number per frame.

Edge cases. With a crowd smaller than sixteen, the loop stops at the crowd size, so no id repeats within one snapshot. With a crowd not a multiple of sixteen, the modulo wrap can put ids from the end and the start in one window, which is fine. The starting index is computed from the tick, and I take the tick once from the increment and reuse it for both the window and the snapshot. That keeps them consistent rather than reading the atomic twice. The roster ids and the shown ids must match exactly, so both use the same first-id constant.

The crowd entities need plausible state so the client draws them. That means max health 100, health 80, and full stamina, so they are not treated as dead or downed. The class is Ranger to match their roster entry. The snapshot now builds an entity vector, appends the crowd, and moves it into snapshot_datagram.

The test that uses this should drive 127 others under the handheld's limit, the roster maximum less one. It sends a PlayerAppearance with a distinct look for each, then stalls long enough for every group of sixteen to cycle on screen, then sends an honest loot. It should pin down three things: the client keeps running, stays within its memory goal plus the bounded growth the run's figure sheets allow, and still applies the loot afterwards.